A zero byte inside a module value is not handled properly today. If a value such as VER holds "1.0", a zero byte, then "x", the part before the zero can be taken for the whole value. It should show as \x00 in plain and JSON read output and in verify mismatch reports. Export should refuse a value that holds a zero byte, so that a truncated value never lands in a file.

The event framing test currently carries "\xff,\t\x01" as a held value. That is four bytes with no zero among them, so nothing checks that a zero byte survives cli_event_write and the reading side. cli_utf8 is checked only on a backslash. Anything along the way that treats a value as a C string would therefore cut it at the first zero without any test failing. That cut is exactly the fault a module can provoke by holding a zero in a setting. I want the values to stay length-carrying std::strings all the way through, so the zero is escaped at display time like any other control byte and never stripped or refused on input. Refusing such values on read would hide what the module really holds.

The tests should pin this down. A held value of "\xff,\0\t\x01" at five bytes must come back intact through the pieced frame reads. The test has to build it with an explicit length, or the literal itself would stop at the zero. cli_utf8 given "1.0", a zero, "x", a zero (six bytes) should yield "1.0\x00x\x00" with the backslashes literal. That checks a zero in the middle and a zero at the end. The modcfg tests then cover read, JSON, verify and the export refusal. The code paths that hand values around, probably in the event encoder and the UTF-8 escaping, still need a look for c_str or strlen use.